In pair highlight mode, with one model shown and a current pair of photos chosen, the two cameras of that pair should stand out in the 3D view. The selected pair is the thing being inspected, so the user needs to see at a glance which two cameras it links. Both pair cameras should be drawn in the highlighted style, red with thicker lines. Every other camera, such as a third photo in the model, should keep its normal look.

The painter hands each camera to the frame's draw_camera callback with textured, highlight and selecting flags. In pair mode (hilight_mode 2) the highlight flag probably follows only current_image, so just one member of current_pair_first and current_pair_second gets the highlighted glyph. Which one depends on the current image, not on the pair. The fix belongs in the painter's camera loop: when hilight_mode is 2, mark a camera as highlighted if its index is either pair member. The exact condition and how it combines with the current-image highlight still need a look. Checking only the flag passed to draw_camera would be easier, but I want the test to pin down what is actually drawn. So it runs the real PaintCamera inside the callback and records its vertices for each photo.

PaintCamera needs a PhotoTextureSource. A small stub that returns 0 for textures and thumbnails will do, with textured_cameras set to 0 so the output stays plain lines. In the test, current_image is 8, the same as the second pair member, so it also checks that photo 3 is highlighted even though it is not current. Photo 5 serves as the outsider. For each of 3, 5 and 8, the first recorded vertex must exist and be red (1, 0, 0) with line_width 2 exactly when the image is not 5. Frames that come out empty should fail clearly, so the test asserts non-empty first.